On Linux, the Wi-Fi client picks its station interface by dumping nl80211 interfaces on every interface() call. The path tools count traffic on an interface chosen separately, which can disagree: with a monitor interface such as mon0 listed first, the traffic counters may read it instead of the station. Both readers should use the same interface, and re-dumping nl80211 on every tick should stop.

Today interface() opens the transport, dumps NL80211_CMD_GET_INTERFACE, parses each message, and hands the result to defaultInterface() on every call. Nothing is kept, and nothing outside the client can ask which interface it chose. So the path tools make their own choice, and the traffic they sample can come from a different interface than the Wi-Fi values. I want one choice, exposed by name, that the path tools receive as a callback, and I want it cached. A cache is only valid if something says when it goes stale. The event monitor can watch interface changes: nl80211 NEW/DEL/SET_INTERFACE, since a station can turn into a monitor. So I'll register a watcher in the constructor that forgets the choice. Its return value tells me whether watching works, and if it doesn't I won't cache at all.

Edge cases: with no nl80211 family there is no driver, and loading one adds an interface, so "no station" can be cached when events are followed. A failed dump says nothing and must not be cached. Distinguishing "not chosen" from "none" needs a nested optional, guarded by its own mutex, since readers may run on another thread than the one whose event loop delivers the events. The test should pin that traffic comes from wlp3s0 and not mon0, and that repeated reads do exactly one dump.